The tour's "network-error" state fakes the popup by unhiding NetworkErrorPopup. Nothing actually fails, and the app's own retry path is never exercised. The tour should show the real failure. It should also show a state where retry brings the satellites back, so both screens reflect genuine behaviour.

Today the "network-error" state forces NetworkErrorPopup to full alpha and unhides it. home() then hides it again. That captures a popup sitting over a healthy start-up, which is not what a user sees, and it tests nothing about retry. The honest approach is to make the start-up's catalogue request really fail. That means removing the stored catalogue so nothing is served from cache, dropping the connection for the catalogue script in the tour's service, triggering networkErrorRetry, and waiting for the popup. Recovery is the mirror: clear the faults, press NetworkErrorRetry, and wait for the propagation wave to complete with NetworkErrorBool back to -1.

I'm putting both paths in one TourApp helper taking a failing flag. "network-error" calls it failing. A new "network-retry" state fails and then recovers. home() must stop simply hiding the popup. Instead, if the popup is still visible, it reruns start-up unfailed so later states begin from a working catalogue. A check should confirm the popup appears, then disappears with satellites shown after retry.